The main window's held-arrivals error covers only arrivals that cannot be stored. While a backlog is still being stored and some readings sit in memory only, the fancier gets no warning that a power cut would lose them. The window should say so: arrivals are being stored, how many are left, and how many exist only in memory. The translated-screens test should also draw and check this new box text.

The window's handling of held arrivals is changing. It now reads a set of held counts: how many wait, whether storing is held off, and how many are in memory only. The box shows whenever our own held box is up, or while arrivals are held and the episode or the memory-only warning is new. The text now comes from a helper. It can read "Arrivals are being stored: %1 left,\n%2 of them in memory only…" when storing goes on but the readings are still at risk. The box closes only once storing is no longer held off and nothing is in memory only. The translated-screens test draws every box no screen brings up, in the texts its screens compose. Until now it knew only the "cannot be stored" texts. So it needs a new entry, "messagebox-being-stored". That entry uses the MainWindow context and the exact source string, so a missing or broken translation shows up.

The entry follows the "messagebox-held-in-memory" one. It has the same title and the Ok button, fills both counts with kPigeons as the widest case, and uses false for the last field like its neighbour. The comment above the function should say the held error is also drawn while storing goes on.